When olad can't be reached, the message is French except for the reason from the system, which comes out in English ("Connection refused"). The parallel-port and file save/delete messages have the same problem. The whole message should be in French, so French-speaking users can understand why the lamps or the save failed.

Right now messageInjoignable builds its text around std::generic_category().message(erreur). That gives the C library's wording, which is English under the usual locale. So a carefully worded French sentence ends up carrying an English reason. The parallel-port messageEchec does the same. saveFailureMessage and removeFile use std::strerror, which has the same problem. Setting the locale would only help on machines with French translations installed, and the answer would change from one system to another. A project-owned translation, raisonSysteme in engine/RaisonSysteme.h, gives the same French text everywhere. I call it in all four places and drop the <system_error> include here, since nothing else in this file probably needs it.

Errno values I haven't listed still need a sensible fallback, probably the system text or the number. The tests must stop comparing against strerror output. Instead they should pin down literal French reasons: "fichier ou dossier introuvable" for ENOENT, "permission refusée", "c'est un dossier", "un élément du chemin n'est pas un dossier", "fichier trop grand" and "périphérique absent". The connection-refused case for olad deserves its own check too.